The decoding pipeline tests define their own output-collecting sink class. Other download-related tests probably need the same kind of sink that records written bytes and counts finish calls. The test code should have one common definition instead of several private copies.

Today this test file declares a local Collect class deriving from OutputStream. Its write appends the bytes to a bytes_ string and returns the count, flush does nothing, and finish increments finishes_. The tests in this file rely on those two members. If other download tests need a sink with the same behaviour, each one ends up with its own near-identical copy, and the copies can drift apart. I want a single collecting sink in a shared test harness header that these tests include.

I plan to keep the name Collect as an alias for testing::CollectSink rather than renaming every use. That keeps this file's test bodies untouched. It only works if the shared sink exposes the same bytes_ and finishes_ members with the same write, flush and finish semantics, so I still need to check the harness definition against that. Inside namespace vantel::http, the name testing could resolve to something other than the intended harness namespace, so I also need to check that lookup. Nothing new needs testing: the existing assertions in this file are the check that the shared sink behaves as before.